The GTK host decides whether a close request hides a window by checking for a program window labelled "main". That decision should come from the application's window description, so whichever window the application marks gets hidden on close, and the host stops assuming a label.

Today the delete handler in nouvelle_fenetre_gtk looks up the Fenetre for the widget. If it is a program window whose label is "main", it hides the widget and returns TRUE so GTK does not destroy it. The host therefore carries application policy as a string compare. A second window such as "full" cannot opt in. Renaming the main window would quietly break the behaviour. I considered only replacing the literal with a shared label constant. That keeps the coupling, so I am making the behaviour a property of DescriptionFenetre instead. It defaults to false.

creer_fenetre_programme copies the flag into a matching field on Fenetre, and the delete handler tests that field alone. Windows created by other paths keep the default of false, so they still close normally. The application description sets the flag on its main window so today's behaviour is preserved. The description test should assert that the main window has masquee_a_la_fermeture set.